The media front's public interface still speaks in bare numbers. Play takes an engine type where 0 means "choose", 1 the media player and 2 Flash, and PlayState returns 0 to 6, with 6 meaning "connecting". Callers, the resolver and the tests all repeat these codes, and only a header comment says what they mean. Any other number is accepted and quietly treated as "choose". I want both the engine choice and the play state to be named values, so callers say what they mean and the compiler rejects meaningless codes.

Today the classification tests pass 0, 1, 2 and even 7 to Play, and compare PlayState() against 6 to detect "connecting". The probing tests use -1 as a "never observed" sentinel. The meaning lives only in header comments, chiefly the one on Play ("0 chooses, 1 the media player engine, 2 the Flash engine") and the one on PlayState ("0 stopped … 6 connecting"). Inside Play, anything other than 1 or 2 falls into the choosing branch, which is why the 7 case opens the media player like 0 does. Nothing stops a caller passing a wrong number, and a reader of `PlayState() == 3` has to look up what 3 is.

I am giving both concepts scoped enum types: one for the requested engine (Choose, Player, Flash) and one for the front's state, whose values include Stopped, Buffering, Paused, Playing, Loading, Failed and Connecting. Named int constants would be the cheaper option, and the existing comments almost suggest it. But they would keep the parameter an int, so arbitrary numbers would still compile and the 7-means-choose behaviour would survive by accident. A scoped enum makes the only values the ones that mean something. PlayState() now returns the type of the same name. Inside MediaFront the method name hides it, so the header has to spell it as lumora::PlayState, and the implementation adds a local alias.

The knock-on changes matter more than the type itself. Play's two overloads and Open take the engine request with Choose as the default. Resolution's engineType field and ResolveOpen's parameter change too, which means the resolver's header has to see the new types. The benchmark tool compares against Playing instead of 3. The private state_ member and the per-engine state readers return the new type. The movie engine's own state enum needs an explicit mapping to the front's first six states, with nullopt for anything it doesn't name. Whatever calls that mapping still needs a look, to check the nullopt case is handled rather than assumed away. The media player side still reads its own numeric codes and keeps lastPlayerState_ as an int, and I leave that alone.

In the tests, the case table's field becomes the engine request, and a `using enum` keeps the rows readable. That needs C++20, so I should confirm the project builds with it. The row passing 7 goes away, because it can no longer be expressed. It only pinned down the fallback for an unknown number, and that fallback stops existing.

The sentinels need care. With -1, `EXPECT_NE(stateAtOpen, 6)` in the local-path test passed even if onOpen never fired, so it could not catch a callback that never ran. Switching to std::optional and asserting has_value() before comparing closes that gap. In the network test, EXPECT_EQ between an optional and Connecting already fails on nullopt, so no separate check is needed there. The test file has to include <optional>.

The tests should pin down that each engine request opens the engine the table names, and that rtmp addresses are rewritten the same way as before. A network address must report Connecting both during the probe and while the chosen engine opens, and must stop reporting it once Play returns. For a local path, the engine's open callback must actually run, and the state it sees must not be Connecting.